When an HTTP server answer says "Connection: close", the server closes its socket as soon as that last answer has been handed to the system. If the client sends more bytes after that, such as a request pipelined behind the answer it is still reading, the system resets the connection and discards the part of the answer still waiting to go out. The client then reads a short body and gets ECONNRESET. The answer must always arrive whole. The server should end the connection only after the client ends its side, without waiting forever on a client that never closes.

Today a user of the HTTP server ends a connection after an answer by setting HTTP_OPT_CLOSE_WHEN_SENT once the reply is handed over. The tests in this file do that too, in the "answer that closes" case and the refused-part case. The server then closes the socket right after the last bytes reach the system. If the peer has sent data the server never read, or sends some afterwards, the kernel answers with a reset. That reset throws away the answer's tail still in the send buffer. A sibling regression test with a 4 MB file and a small client receive buffer pins down exactly that: a short body, then ECONNRESET.

The fix I want is a graceful close. After the last answer goes out, the server ends its own side and then reads and discards whatever arrives until the client closes. Only then does it tear the connection down. The "Connection: close" response header becomes the signal that the answer is the last one. Callers no longer set a separate option. The tests therefore set the header and reply, and stop touching HTTP_OPT_CLOSE_WHEN_SENT. Whether that option stays as a redundant switch or goes away still needs a look. The request-connection code elsewhere is already being reduced to one request per connection and relies on the header alone.

Draining cannot be unbounded, or a peer could hold the connection open indefinitely. I bound it two ways. One is a byte count, kMaxDrainBytes: a client that keeps sending without closing is cut off after that much. The other is a time limit, kDrainSeconds, enforced by a timer: a client that neither sends nor closes is closed once it passes, with the log line "CHttpBase::OnTimer, the peer kept the connection open". In both cases the disconnect reason should still be QV_OK, since the answer was delivered whole. Bytes read while draining must never be parsed as new requests. I could instead shut down only the write side and let the user close later, but that pushes the bookkeeping onto every user.

The existing tests have to follow. In the answer-that-closes test and the refused-part test, the client now reads the whole body and the end of stream, then calls shutdown with SHUT_RDWR. Only then is the disconnect awaited. Otherwise the test would sit until the time bound. The refused-part test keeps its point in a new form. The first 3 MB part is accepted, the second part is refused with QV_ERROR_PARTIAL_DATA and resent on OnSend, and the end must follow that resent part rather than the first one. This means the drain must not start while a refused part is still owed. I rename that test to match. The sibling body test also gains a shutdown before it waits for the connection to leave the list.

The new test pins the bounds down. In the first half, after reading "bye" and the end of stream, it checks that no disconnect has happened yet, because the server must not close before the client's end. It then pushes 64 KiB chunks of junk until a disconnect shows up or it has sent more than 2 * kMaxDrainBytes. It expects a QV_OK disconnect, more than kMaxDrainBytes sent, and still exactly one request seen.

In the second half an idle client is used. On the network thread the manual clock is moved to one millisecond short of kDrainSeconds. A further timer pass follows, and the test checks the connection is still open. Moving the clock two more milliseconds must then close it, and the drain log line must appear. Moving the clock through OnNetwork matters so that the timers observe the change on their own thread.